Painting report pages, whether for preview, printing or PDF export, is slower than it should be on large reports, and the PDFs are bigger than needed. Many texts sit in boxes a little shorter than their font's line height. The letters themselves fit, yet each such text still takes the expensive path of full layout and clipping. Every text also has its width measured exactly, even when it plainly fits. Frame borders go out one line at a time. Pages should paint faster and produce leaner output while looking exactly as they do now.

Today paintText draws a text at its baseline only when it has no newline, is not justified, its width fits the box, and metrics.height() is no greater than the box height. Everything else goes through the flag-based layout path. For every one-line text it calls metrics.horizontalAdvance on the whole string. Frames are drawn afterwards, item by item. For each item paintFrame issues up to four drawLine calls, after a framePen has been built and compared with the current pen.

The height condition is too strict. Fonts include leading above and below the letters, so a row sized to its text is often a little shorter than metrics.height(). The ink still stays inside the box, but such a text falls into layout and clipping anyway. The fix is to know how far the ink actually reaches. Measuring with boundingRect on every string would cost about as much as it saves. Instead I cache per-character sizes for the 256 Latin-1 code points: ink above the baseline, ink below it, and advance. Each character is measured the first time it appears. Each style's font on a page holds its own table, so the cache lives in a small struct that replaces the current pair of QFont and QFontMetricsF.

Some characters cannot be summed safely. Control characters, the range 0x7f to 0x9f, the soft hyphen 0xad (which is normally invisible), and anything above 0xff all make the lookup fail, and the text is then judged only by the line-height test and whether the style clips. The baseline path is then taken in three cases: the line height fits as before, the style does not clip at all, or the measured ink from y − above to y + below lies within the box. If none of these holds, the code falls through to the layout path as it does now, so clipped texts with tall glyphs stay clipped.

The summed advances also let me skip the exact width. They ignore kerning, and kerning moves a line's width by far less than a tenth. So a left-aligned text whose summed advance is at most 0.9 of the box width certainly fits. Its x never depends on the width, so no horizontalAdvance call is needed. Centred and right-aligned texts still need the exact width to place them, so they keep the call. An empty string measures as zero and passes harmlessly.

For frames, I collect lines into a vector and flush them with one drawLines call whenever the frame colour or width changes, and once more at the end. Consecutive frames of the same pen then become a single path. Item order is kept, since I only group neighbours. penFrame points into report.styles, which does not change during painting. I still need to confirm that framePen depends only on colour and width, apart from scale. If it uses anything else, the comparison has to include it. The paintPage call sites change to the new font struct: setFont takes its font, and paintText takes the whole struct.

Tests should render pages to an image and compare the result with the previous rendering, to check the look is unchanged. They should cover several cases: a text whose box is shorter than the line height but tall enough for its ink is drawn in full; a clipping style with text whose ink exceeds the box is still clipped; non-Latin-1 and soft-hyphen texts follow the old path; and alternating frame colours each come out in their own pen.